LookAt's two script events, "OnLookAtEnter" and "OnLookAtExit", are identified in code by generic constants that follow a different pattern from every other command id on the class. Those other ids sit in the command enum and are named after their script names. The event ids are loose integer constants instead, and the same generic names are used on ViewTrigger and Trigger. That makes them hard to find and easy to confuse across classes. The event ids should be named and declared the same way as the other commands, with their numeric values unchanged so that scripts behave exactly as before.

Right now LookAt declares kEventEnter = 14787 and kEventExit = 14788 as static constexpr ints after the flag constants. They are not part of the command enum, which runs through kForceLookAt = 14786. The command table registers them under "OnLookAtEnter" and "OnLookAtExit". ActionEnd fires kEventExit when the looker is released, and UpdateEvents fires kEventEnter once lookTimer_ passes eventLimitTime_ and kEventExit when the look is lost. Nothing in that behaviour is wrong. The problem is that the names do not say which event they are, and ViewTrigger and Trigger reuse the same kEventEnter/kEventExit names for their own events.

I'll move the two ids into the enum as kOnLookAtEnter = 14787 and kOnLookAtExit = 14788, directly after kForceLookAt. That continues the numbering, and the names match the script names, the way kSetLookAtTarget matches "LookAtTarget". I could keep the separate constants and only rename them, but putting them in the enum keeps every id for the class in one place. The values must stay exactly 14787 and 14788, because anything that stores or compares event ids by number depends on them. The FireEvent calls in ActionEnd and UpdateEvents, and the command table entries, take the new names.

The docs table and the LookAt tests also refer to the old names and have to follow. ViewTrigger and Trigger get the same renaming in the same pass. Trigger's group events become kOnTriggerEnter1 and kOnTriggerExit1 and are still offset by the group index. The existing tests should keep passing unchanged apart from the names: enter fires after the window, exit fires when the target moves away, and the same targets are the senders. That shows the ids behave the same.